When a damaged data file ends the game, standard error shows only the reader's fixed message, such as "Read past end of stream!". It does not say which file under Data was at fault. The failure report should name the damaged file so the user can replace it, and the damaged-content test should check that it does.

Today the damaged-content test only checks that standard error carries "Uncaught exception: " followed by the expected message, and that no sanitizer report or "runtime error:" appears. The readers throw fixed texts, and nothing in the message tells the user which file was damaged. Adding the path to every exception text would alter the messages the test matches exactly. So instead, each reader path names the file on standard error just before it rethrows unchanged. That covers fork opening, resource map and resource loading, 3DMF loading and AIFF sound loading. The line reads `Damaged data file "<host path>": <reason>`.

In the test I want to pin down that the host path under /Data/ appears, followed by the closing quote and a colon. The case's file name may carry a ".rsrc" suffix for the resource fork. The reported path is probably the plain file's path, so I strip that suffix before matching. The check only needs "/Data/name\": ", which keeps it independent of the install prefix.